The startup benchmark builds a single 50 MB package and times the path from launch to the first frame. That path used to include unpacking. The program now reads package content where it lies, so startup should no longer depend on package size. The benchmark cannot show this from one size.

I want it to run a small package (5 MB) and a very large one (1000 MB) so the two times can be compared directly. Preparing the large case must not hold gigabytes in memory or need a large scratch file beyond the package itself.

The benchmark fills most of the package with a music payload. Today it builds that payload as an in-memory string of `rest` bytes, with the first byte of each 4096-byte step set to that step's index. It hands the string to the file list with `AddBytes`. It then writes the executable with `lpc::WriteFileBytes`, passing a 4 MB block of 'x' concatenated with `package.ToBytes()`. The whole package therefore exists in memory at least twice over, which is tolerable at 50 MB. At 1000 MB it would need a few gigabytes of RAM just to set up the benchmark.

The reason to change it is that loading now works on byte ranges of the package file rather than on copies. The description code loads the project from a part of the file instead of copying LPC.res into a scratch folder, and the fuzzers load from memory ranges. The claim worth measuring is that 1000 MB starts as fast as 5 MB. The benchmark should take `->Arg(5)->Arg(1000)`, and the comment should say that startup reads the package in place rather than unpacking it.

To build the large case cheaply, I will create `music.wav` in the bench folder as an empty file and grow it with `fs::resize_file`. That makes a file of zeros, which on most filesystems costs no disk until its bytes are copied. I add it to the file list by path. I then stream the package into an `std::ofstream` after the 4 MB prefix, instead of materialising it with `ToBytes`. The packed executable itself still holds about 1 GB of real bytes. The music file has to stay until the write finishes, and only then does it get removed. The stream must be closed before the timed loop starts. I keep the clamp on `rest` at zero, since the listed files might exceed the requested size. The payload becomes all zeros rather than marked per page. That is probably fine, since content that is not read should not matter.

What the benchmark pins down is the two timings side by side. A large gap between the 5 MB and 1000 MB runs would mean something on the startup path still touches the whole package.